Write failures are reported only once per run. After the first "Your changes could not be saved." alert, every later failed write is silent. A user who dismisses the alert, frees space and tries again never learns that a second paste was lost. The alert also says changes "from now on" may be lost and asks for a restart, which is wrong once later acts can succeed.

Each act whose writes fail should produce its own alert, with all of one act's failures folded into a single alert.

A store found damaged in the middle of a statement should stop the program with the store's alert, without acting on what it read.

Today `reportStoreError` returns at once if `storeErrorAlerted_` is set, so only the first failure of a run is ever shown. That was meant to keep a burst of failed writes from stacking alerts. It also silences every later act, and the informative text ("Changes made from now on may be lost… then restart Tallomer") makes sense only under that once-per-run policy.

What I want is one alert per act. The failed writes of one act arrive within one turn of the event loop, and the alert is already deferred through `Scheduler::shared().perform` with `kStoreErrorAlert`. So I'll add a second flag, `storeErrorWaiting_`, that is set when an alert is queued and cleared inside the scheduled callback after `show()` returns. Any failure reported while an alert is waiting or open is folded into it. A failure after the user closes the alert belongs to a later act and queues a new one. I still set `storeErrorAlerted_` on every report so the `storeErrorAlerted()` accessor keeps answering. When terminating or without a scheduler, the alert is shown directly and the waiting flag is never cleared, so the quit, as one act, is told once. The wording drops "from now on" and the restart advice, and the header comment changes to match.

The second part is the alert-and-stop hook installed through `KELChercheurDe::setAlertAndStop`. A damaged page can be read by the start's loading or by a later act, in the middle of a statement. If the hook then shows its modal and calls `stop()` on the spot, that probably runs inside the statement, and `stop()` closes the store under it. So when a scheduler exists, we are not terminating, and `ZevDataBase().damaged()` is true, I'll defer both the alert and `stop()` to the event loop under a new `kStoreDamagedAlert` key and return. Meanwhile the store should refuse every statement, which I still need to confirm in the database layer. Other cases, such as the `provingImport_` path, keep their present handling.

For tests, the paste test should now expect a second alert for the second failed paste and no third one when a later paste succeeds. A new end-to-end test flips a page in the middle of the link base. It should pin down that the program stops with code 1, shows exactly one "zevDatabase Error!" alert whose text mentions "is damaged", and leaves the damaged page unwritten.